When the journal cannot be written, because the disk is full, the descriptor is bad, or a write comes up short, the failure is silently thrown away and entries just go missing. Operators should be told once in the station log, without one message per journal line.

Today Journal::End terminates the buffered line with a newline and writes length_ + 1 bytes to fd_. The result goes into written and is then cast to void, so an error or a short write vanishes. Nobody learns that the journal stopped recording. I want to report it through StationLog at LOG_ERR, using strerror(errno) when write returns a negative value and "short write" when fewer bytes arrive. End runs for every entry, so a journal that keeps failing would flood the log. I gate the report on a new writeFailed_ member in the class, set the first time it fires, so the message appears once per Journal. I don't retry a partial write here. Since a line can be left half-written, the reader in the test harness's StationCore::Journal should probably drop any trailing text after the last newline.

Errno has to be read right after write and before anything else can change it. That needs cerrno and the stationlog header. A test should pin down that a failing descriptor produces exactly one log line.